The graphics test file builds the same per-kind collection of model-space scenes twice. The first test walks the model space of entities.dxf inline, drawing each entity into a scene and grouping the scenes by kind. A helper that does exactly the same work sits further down the file, in a later anonymous namespace. Keeping two copies invites drift: a fix to how kept entities are keyed would land in one place and not the other. I want one definition that every test in the file uses, with the tests' behaviour unchanged.

Today EachKindIsDrawnFromItsFileForm opens entities.dxf, casts the model-space record, and loops over its entity ids. For each one it builds an hr::Scene through host::db::appendEntity and files it under the kept entity's typeName() when the entity is an UnknownEntity, or under its isA()->name() otherwise. Later in the file, after RealDrawingsShowTheirCurvesAndPatterns and in a second anonymous namespace, scenesByKind does the same walk with the same keying. The only difference is that the inline copy asserts the model-space cast succeeded and the helper does not.

The obvious route is for the first test to call the existing helper. But the helper is defined below the test, and C++ needs a function declared before it is called. I could add a forward declaration, but that leaves two places to keep in step. It is simpler to move the definition up, just after outputDir, and delete the later copy. The later tests, such as the ones that use textsOf, probably call scenesByKind too, and they still see it because it is now defined earlier. I need to check that the move keeps it inside an anonymous namespace, or at least doesn't give it a name that clashes at link time.

One thing is lost: the ASSERT_TRUE(model) check. The helper dereferences the cast result without checking it, so a broken file would crash the test run rather than fail one test cleanly. That matches how the other callers already behave, so I accept it. The test's own checks on byKind and its one() lookup stay as they are; byKind just becomes a const value returned by the helper. No new test is needed. The existing graphics tests should pass unchanged, which shows the moved helper gives the same grouping as the old inline loop.